The platform headers have moved out of one flat directory into subfolders such as kernel and graphics. The HTML demo program still includes the old paths and no longer builds. It should build again and draw with the same widget style that the other entry points now set up.

The demo's main starts a TApplication, defaulting to the offscreen platform, and draws HTML samples into an image. It still includes Application, ImageList, PainterCanvas and Themes from the old flat platform directory. Those headers now live under platform/kernel and platform/graphics, so the includes have to follow. Judging by the other entry points, the benchmark, the profile app and the test main, the application object probably no longer sets the widget style on its own. They all include platform/widgets/WidgetStyle.h and call InstallWidgetStyle() right after TApplication.

I'll do the same here and make the call right after the app is constructed, before any drawing. Leaving it out would probably make the demo's output drift from what the tests and the app render. I still need to check that the function needs no arguments. Then I'll confirm the demo builds and that the image it writes looks the same as before.